The two helpers in this file that run a step inside a change, one for logged edits and one for undo/redo, each carry their own copy of the same bracketing. Each opens the change, takes it back if the work bails out or throws, and stores it at the end. The two copies can drift apart, so a fix to one could miss the other. I want that bracketing to live in one place, with both helpers built on it. Their behaviour and their return values for callers must stay exactly as they are now.

Today `Rec` and `Whole` each repeat the same steps. They call `BeginChange` and return their failure value if it is refused. They build a local `Open` guard whose destructor calls `CancelChange` unless `ended` is set. Then they run the work, set `ended`, and return the result only if `EndChange` gives 0. `Rec` adds one step inside the open change: if `SetRecordMode(1)` fails it returns `fail`, and the guard cancels the change. `Whole` does no such step, and its failure value is always `DOC_ERR_NOT_STORED`. The logic is the same except for the failure value and whether there is a pre-step that can bail out. That is why I want a single templated helper instead of two hand-kept copies.

The open question is how a body tells the helper to "give up and cancel" without throwing, since `Rec` needs that for the record-mode step. I will have the body return `std::optional<R>`. An empty value means cancel and return `fail`. A filled value means end the change and hand the value on if it is stored. Encoding bail-out as a sentinel compared against `fail` would be wrong, because a real body may legitimately return the same value as `fail`. Throwing would be heavier and would mix control flow with errors. So `Rec` becomes a call inside `Call` whose body first tries `SetRecordMode` and returns `nullopt` on failure, then returns `body(c)`. `Whole` wraps its `int` body in an optional-returning lambda. I pass `int(DOC_ERR_NOT_STORED)` so `R` deduces as `int` whatever the constant's own type is. The file needs `<optional>`.

For edge cases, a refused `BeginChange` must still return `fail` before any guard exists, so nothing is cancelled that was never opened. A throwing body must still unwind through the guard and cancel. `ended` must be set only after the body has produced a value, so the empty case also cancels. `R` now has to fit in `std::optional`, which holds for the int and similar return types used here. Callers of `Rec` and `Whole` keep their signatures, so I expect no other code needs to change, though a quick search is worth doing.

Tests should pin down each path for both wrappers. A refused begin gives the failure value with no cancel. A failing `SetRecordMode` in `Rec` gives `fail` and the change is taken back. A body that throws leaves the change cancelled. An `EndChange` failure gives `fail` or `DOC_ERR_NOT_STORED`. A successful body passes its own value through, including one equal to the failure value.